The library file opener decides how a file opens, but it also builds the EPUB reader itself and pushes it onto a navigation controller. Deciding how a library file opens should not depend on the reader or UI classes. Callers should open files with viewers they provide themselves.

Right now LibraryFileOpener has two jobs. It makes the decision (decide, decideForFile), and through open it turns that decision into UI. For EpubReader, open constructs an EPUBViewController, sets its book title and pushes it on a ui::NavigationController. For Video, PdfReader, OfficeViewer and OpenIn it returns false, and the caller falls back to the open-in menu. Because of open, the opener has to include EPUBViewController and NavigationController, so the decision logic is tied to concrete viewer code. I'm removing open and the ui forward declaration, and rewording the header comment so it says the caller opens the file with its own viewers.

The dispatch goes to LibraryViewers::open(decision, title, navigation). EPUBViewController registers itself from LibraryServices::install through installAsViewer and unregisters in uninstall. I also need to check that every screen that called LibraryFileOpener::open, such as the library grid and related materials, now goes through LibraryViewers. The EPUB test should pin that once services are installed, an EpubReader decision pushes an EPUBViewController titled with the given title.